The bookmarks pane goes stale when an extension or plug-in changes a document's outline or its pages without asking for a refresh, as a build of bookmarks does. New, renamed or reopened items only appear after someone refreshes the pane or switches documents. The pane also ignores each bookmark's colour and shows only bold and italic. The pane should follow outline and page changes once they are over, and show each bookmark's colour alongside its style, so it matches the document.

Today the pane reads the outline in `reload()` in two cases: when another document comes to the front, and on `AVDocBookmarkPaneWillRefresh`. Nothing tells it that the outline itself changed, and the existing test even records this with "the pane does not watch the outline". The host now announces `PDDocOutlineDidChange` once per change and `PDDocPagesDidChange` when pages move, since inserted pages may bring bookmarks along. Reloading on every one of these would rebuild the tree many times during a batch of edits, and could do so in the middle of one. So I'll add a static `outlineDidChange`, register it for both notifications in the constructor, and unregister it in the destructor. It will set an `m_reloadQueued` flag and schedule a single reload from the event loop, probably with a zero-delay `QTimer`. `reload()` clears the flag, so a refresh that was asked for meanwhile also satisfies the queued one. The callback should probably ignore documents other than the front one. A reload also has to keep the current selection and each item's open state.

For appearance, I'll move the font handling into a static `showLooks` and add the foreground colour from `bookmarkColor`, converting each fixed channel to 0–255 and clamping it. The test should change the outline without refreshing, let events settle, and check that the new item shows, closed items stay closed, the selection stays, and red, bold and italic all show. It should also check that an explicit refresh still updates the pane at once.